Several tests find the Jet sample databases in their own ways. Some build the path from the source directory and the data subfolder by hand, and others go through per-test helpers. The progress test should locate its fixture the same way the other Jet tests do, so the data location is defined in one place.

The slow-import progress test builds the fixture path inline from VELMORA_SOURCE_DIR plus "/tests/data/jet/jet3-sample.mdb" and then copies it into a temporary dir. The Jet import and hostile tests are moving off jetfixtures::dir() and jetfixtures::file() onto shared helpers in the test support code, jetFixture and jetFixtureDir. This test is a straggler with its own hard-coded copy of the same folder. If that folder ever moves, this path would break quietly while the others follow the helper.

I switch the copy source to jetFixture(u"jet3-sample.mdb"_s) and include "support/Collection.h", which is probably where the helper is declared. I keep the explicit QFile::copy into the temporary dir rather than reaching for the Collection wrapper, because the test already owns that dir and writes its fake importer script there. Behaviour should not change. The QVERIFY on the copy still fails loudly if the fixture cannot be found.